Model types such as ComparisonModel, FileDialogs and BackgroundRunner now sit in their own namespaces, like the records types. The shell widgets such as MainWindow do too. The shared test fixture header still names the model types without qualification, so the test code no longer builds. Update it so the fixtures compile against the new namespaces.

The fixture header lives in rowlark::testing. It declares FakeDialogs as deriving from FileDialogs, holds a ComparisonModel member built from the fake dialogs, and declares describeDifferences taking a const ComparisonModel&. All three names used to resolve through the enclosing rowlark namespace. With the model types moved into rowlark::model, that lookup fails. I qualify them as model::FileDialogs and model::ComparisonModel. Because the header is already inside rowlark, the relative qualifier is enough. I prefer that to a using-directive in a header, which would leak the names into every test that includes it.

The matching source file needs the same treatment. That covers the staticMetaObject use in the constructor, the records::ColumnMapping loops, records::RowDifference in describeDifferences, and model::BackgroundRunner in drainBackgroundWork. The describeDifferences signature has to agree in both places. The GUI fixture, which builds shell::MainWindow, and the screenshot tool also change. Nothing about behaviour moves, so the existing tests only need to compile and keep passing.